The image-reading and image-redaction code calls the record it builds from an image dictionary a "spec". In a PDF tool that word usually means the PDF specification, so the type, the function that fills it, and the `spec` variables read as if they refer to the standard. They actually hold what one image says about itself: width, height, bits per component, colour space, palette, filters, decode parameters and Decode array. I want the type, the reading function and their parameters named as a description of the image, consistently everywhere they are used. Behaviour and messages must not change.

Today `image_spec_read` takes an image dictionary, either an XObject or an inline image with abbreviated keys such as /W, /BPC and /CS /G, and fills an `ImageSpec`. It reads the width and height as positive whole numbers and the ImageMask flag. It reads BitsPerComponent, defaulting to 1 for masks and 8 otherwise. It collects the filters along with per-filter `Parms` (predictor, colours, bpc, columns). It resolves the colour space through `read_space`, which follows named and nested spaces up to `kMaxSpaceDepth` and fills the palette for Indexed. Last, it reads the Decode array. `image_copy_make` then hands that record to `image_redact`. None of this is wrong. The problem is only the name: "spec" suggests the PDF specification, and the record is really a description of one image as its dictionary gives it.

I am renaming the struct to `ImageDesc` and the function to `image_desc_read`. The `spec` parameters and locals become `desc` so the vocabulary matches throughout. `read_space` takes `ImageDesc::Space *` and `ImageDesc *indexed_into`. `read_parms` takes `ImageDesc::Parms &`. In `image_copy_make`, the call into `image_redact` takes `desc`, and the `image_quads_reach_inside` call reads `desc.width` and `desc.height`. The nested `Space` enumerators (kGray, kRGB, kCMYK, kIndexed, kOther) and the `Parms` fields keep their names. Only the enclosing type changes.

One option is to keep `ImageSpec` as a type alias, or to rename only the function and leave the type. I would rather not. An alias leaves two names for one thing, and new code would keep picking up the old one. Renaming the function alone would leave `image_desc_read` filling an `ImageSpec`, which is the inconsistency this change is meant to remove. This is an internal API, so a clean rename in one go costs only the edits at each use.

There are no behavioural edge cases, but I need to keep everything else exactly as it is. That covers the reason strings ("its /Width or /Height is not a positive whole number", "it has no /ColorSpace", "its colour space nests too deeply", and the others), the order in which filters are read before the colour space so a JPXDecode image with no /ColorSpace is refused for its filter, and the recursion with `indexed_into` set to nullptr for the base space of an Indexed space. The set_error text in `image_copy_make` about a filter the engine cannot redact also stays as it is. Renaming parameters inside `read_space` must not shadow anything. There is no `desc` in scope there; its parameters keep their names and only their types change.

Several other places need the same rename. The header declaring `image_desc_read` and `image_copy_make` needs updating, and so does its comment. In the redaction code, `predictor_row_bytes`, `predictor_usable`, `unpredict`, `predicted_bytes`, `inflate_between`, `inflate_last` and `redact_raw` take `ImageDesc::Parms` or `ImageDesc`. `image_redact` itself probably needs its declaration changed to match. Whatever walks content streams and calls `image_spec_read` for XObjects and inline images still needs a look, since it will have to call the new name. I should also grep for "ImageSpec" and "image_spec" in comments so no stale wording remains.

For tests, nothing new in behaviour needs pinning. The existing image tests switch their `Space` alias to `ImageDesc::Space`, their `redact` helper takes an `ImageDesc`, and fixtures build `ImageDesc desc` with the same fields. Those include the random raw-image test across bpc, components, predictors and filter chains, and the one showing data beyond the declared size is left out. Those tests passing unchanged in substance is the check that the rename altered nothing.